Physics shapes are too limited today. You cannot build one solid out of several convex pieces placed by matrices. You cannot get a shape's volume or centre to derive mass and centre of mass. Bodies cannot use a scaled copy of a shared shape. There is also no empty static tree for levels without triangles. Importers and game code need all of these to set up bodies properly.

Right now the shape header offers primitives and CreateTriangleMesh, which builds a static BVH tree. A body takes its inertia from the shared root and uses the body matrix directly as the library's transform. That gives no way to express a compound, a centre of mass away from the origin, or per-body scaling. I want CreateCompound, which takes convex children with unscaled matrices. It returns null if any child is null or cannot move, or if the list is empty, so a bad compound never reaches a body. Volume and Centroid let callers derive mass and centre of mass. They return 0 and the origin for trees and the null shape.

Scaling shared shapes in place would change every body that uses them, so Clone gives a body its own copy to scale. Trees probably go through a scaled BVH wrapper instead. IsTree lets callers tell the two cases apart. CreateEmptyTree marks itself as a tree and collides with nothing. Ray casts against it should return false. Tests should pin down compound volume and centroid, the null results, and a clone scaling without touching the shared shape.